Each page's grid columns are described in three separate places: the dataset's hand-written SELECT, a count of how many leading columns are shown, and the grid's own column settings. These drift apart easily. Each page should describe its grid columns once. The query, the visible columns and their headers should all follow from that one description, with the same rows and order as today.

Right now RepertoireOps::datasetSql() returns a fixed SQL string. Its select list spells out id, title, duration, groupname, singer_name, key, tempo, measure, info, active, Link and member_id. A separate constexpr ShownColumns = 10 tells the grid that only the first ten are visible. The header comment lists the columns a third time. If one of these changes, the others fall out of step silently. The Playlists, Songs and Profiles pages have the same structure, so I'm fixing all of them the same way.

For this header, I'm declaring gridColumns() to return the page's column table. Each entry holds an alias, its expression, and an optional grid column name and header. datasetSql takes that table, defaulting to gridColumns(), and builds its select list with Grid::selectList. ShownColumns goes away, because entries with no grid column are the program-only ones (Link, member_id). I still need to check which callers used ShownColumns. The FROM part of the query stays hand-written, so ordering and filtering are unchanged. A test should confirm that the generated SQL returns the same aliases in the same order, that breaks and empty singer, key and measure still show, and that the visible-column count is still ten.